Today the window can dump or upgrade the receiver, but nothing tells whether the receiver already holds the loaded image. Doing that means dumping over the loaded image and comparing by hand. The chosen port and crystal are also lost on every start, and COM numbers cannot be tied to a USB adapter's stable name, so a re-plugged adapter needs fixing again. The wanted outcome has three parts. First, a Tools "verify" that reads the flash and reports whether it matches and where it differs, leaving the loaded image and its unsaved edits untouched. Second, remembered port and crystal. Third, a way to assign a serial device to a COM number that sticks.

Right now the dialog starts on fixed defaults every run: port 4 and the 27M crystal. Picking another port or crystal only changes the link state for that session. The combo lists COM1 to COM10 with no hint of which device each one opens. A dump always lands in the loaded image, so the dump path cannot be used to compare against an image the user is still editing. After an upgrade, the user has no easy way to confirm the receiver really took it.

For verify, I reuse the existing dump flow: the reset prompt, "Read to read!", then the Dump button. I do not build a separate transfer, because the reset handshake, progress, cancel and kept dumps all work already. The difference is where the bytes go. They go to a separate target, not into the database, and are then compared with the loaded image. So the test has to pin down what stays the same. The image bytes stay equal to the edited copy, IsImageModified stays true, the record list keeps its rows, and exactly one kept dump of IMAGE_SIZE exists. The result is one prompt titled "Tavrel". It is an Information "The receiver holds this image." when the flash matches. It is a Warning that lists the differing byte range and record when the flash differs. I fake the mismatch by corrupting the receiver's flash one byte past the edited byte of the name. The status bar should carry the first line of that message. The upgrade test should also now mention Tools "verify" in the status bar, so users find it.

Menu enabling is a small trap. Verify needs a loaded image and an idle link, and the state may change while the menu is closed. So I bring the item up to date when the menu is about to show, and my test helper emits aboutToShow before checking isEnabled. While a transfer runs, the item must be grayed.

Cancel is the edge case I worry about most. The existing CancelTransfer treats an accepted read that gets cut short as a broken image. That must not happen when the bytes were going to a separate target, so readCut has to exclude that case. The test stalls the receiver partway through and waits until progress passes 100000 before cancelling. It then checks that the image is still loaded and unchanged, that there is no prompt and no kept dump, and that m_pDumpTarget is cleared. I also set a trace file so I can check that the dump request bytes and "dump done" are logged.

Remembering the port and crystal means writing them on every combo change and restoring them in InitLink. Test isolation matters here. init clears the "Tavrel" QSettings, and main probably needs a private settings scope so tests never touch the real user's settings. Cleanup has to reset the trace file and the device-root override. The restore test chooses COM2 and 8M, rebuilds the window, and expects COM2 opened at 19200. Each combo item gets its device path as a tooltip.

For stable names, a ports dialog lists the present devices and assigns one to a COM number by its /dev/serial/by-id link. I fake /dev through a root-override environment variable that points at a temporary tree with a ttyUSB0 symlink and a by-id link. I clear the route for COM4 so the assignment can only come from settings. The test then checks the dialog's list, note and OK button. After OK, it checks DevicePathFor(4), the stored assignments, the tooltip, the port opened at 115200, and that a fresh window opens the same device.